When writing the inverse code table fails, the user gets only a bare "can't open file" message, with no reason and no path. A failed write or close also leaves a half-written table file on disk. The error should explain what went wrong, and a failed write should leave no partial table behind.

WriteInverse opens the output CFile and turns any CFileException into Fail(Word(wCantOpenFile)). That throws away everything the exception knew, so the outer catch reports "error" plus FailureText() without the cause or the file name. After a successful open, Write and Close run unguarded. If either throws, the outer catch-all catches it and returns an error string, but the file stays where it was opened, probably truncated. The next run could then load that broken table as if it were valid.

I'll bind the exception and append FileExceptionText(&error) after a line break, which needs the file_exception header. The other call sites are being changed to this same message form. I'll wrap Write and Close in a catch-all that calls output.Discard() and rethrows, so the outer handler still builds the message. I'm assuming Discard closes the file and deletes it; I still need to check that it is safe to call after Close has partly failed. A test should force a write failure and confirm that no output file remains and that the message includes the exception text.